Saving the graph to a file should work the same from every window. The file's type should follow its name's ending: PNG or BMP at the chosen bitmap size, SVG or PDF at the picture's size as shown. The user should get a clear message when the name's ending is not one of these, when the graph cannot be drawn with the current settings, or when the file cannot be written.

The graph panel can already give drawing() for the current settings, currentDrawing() for any size, and image() as the pixel-exact bitmap. Writing a file from the drawing probably lives in each window, since both include docs/graphfile.h. That logic is the same everywhere: pick the format from the ending, get the paint, choose a size, write, and report. I want one exportTo on GraphPanel that returns the message to show, or nothing when the file was written. The windows then only ask for a path and size and show what comes back. The panel is the right place because it knows drawnSize(), the size of the picture as shown. A window would have to ask the panel for it anyway.

The cases to handle are these. docs::graphFormatOf returns nothing for an unknown ending. drawing() returns nothing when the settings cannot be drawn. docs::writeGraphFile fails and gives its reason, which goes into the message. The file name in messages goes through docs::displayFileName. The window-side callers have to switch to this, which still needs a look.

Tests should pin down these points:
- A name with an unrecognised ending gets the "Could not save" message.
- PNG and BMP come out at bitmapSize.
- SVG and PDF come out at drawnSize().
- Success returns nothing.